When a program that queues outgoing mail is killed after recording a message but before moving it from tmp/ into the Outbox, a delivery run in another program that has the queue open forgets the message as gone. Its file stays in tmp/ with no record, and the mail is never sent. The wanted outcome is that the run puts such a message in place and sends it like any other. Only messages that are truly gone should leave the queue, so that no queued mail is silently lost.

Today the delivery run handles an unreadable message in one way. It asks `pathOf` whether the file was renamed, and if that finds nothing it calls `forget` and closes the mark. The only code that recovers a waiting row whose file still sits in tmp/ is in `tidy`, which renames tmp/name to the row's rel when the state is `Waiting`. That probably runs only when the queue is opened or tidied. A process that already held the queue open while another program crashed mid-placement never gets that recovery. It forgets the row, so the file is orphaned.

I'll pull the tmp-to-place rename out of `tidy` into `placeFromTmp`. It returns false unless the row is `Waiting`, has a non-empty rel, and is not being placed by this process right now (`m_local[...].placing`). Without that last check it would race our own enqueue. It counts success if either the rename works or the target already exists, since another program placing it at the same moment ends the same way. I'll then add `placeOrForget`. Under the mutex it looks up the row, tries `resolve`, then `placeFromTmp`, and only forgets the row when neither finds the file. I forget outside the lock because `forget` probably takes the mutex itself. The delivery path calls this in place of `pathOf` plus `forget`.

Placing and sending can stretch a run, and tests that wait for idle may then return while reports are still being told. So the spooler needs a reporting flag that `waitUntilIdle` honours. One existing test should also accept further reports and check only the last one. A new test spawns a child that enqueues one message, then crashes on the flush of a second. Delivery from a queue that was held open throughout must send both, leave tmp/ and the Outbox empty, and put two files in Sent.